The end-to-end test harness that runs the built brintle program cannot run it with a cap on how large files may grow, or as a different user and group. Without that, tests cannot drive disk-full-style write failures or permission refusals through the real binary. Both should be possible from a test.

Today RunOptions lets a test set the child's cwd, environment, stdin text, and where stdout and stderr go (a pipe or /dev/full). Nothing sets a resource limit or drops privileges, so a test cannot make the real program hit "File too large" partway through a write. It also cannot check how the program behaves when it is not root and meets a read-only file. The unit-level write_file tests can fork and call setrlimit themselves. The end-to-end suite goes through run_program, so the options belong there. I'll add an optional file size limit, used as RLIMIT_FSIZE, and an optional user and group, as a small uid/gid struct. That means including sys/resource.h and sys/types.h in the header.

In the child, after the sinks are wired up and before exec, run_program applies the limit with the soft and hard values set equal. It then clears supplementary groups, calls setgid, and calls setuid last. The order matters, because once the uid is dropped the gid can no longer be changed. Any failure exits with 125 so the test sees it clearly. The harness itself does not ignore SIGXFSZ. Tests should probably check that the outcome under a small limit is the expected error and not a signal death. A test should also confirm that a non-root run is refused on a read-only file.